Picture-size limits only guard sizes announced by file headers. A size the user types, such as a sample frame of 65535×65535, is accepted and the program tries to reserve gigabytes. Typed sizes should be refused with a clear message before anything is allocated, using the same limits as files.

Today kMaxPictureSide and kMaxPicturePixels live in the decoder header, and checkPictureSize there builds its own messages with the numbers 65535 and 500 written into the text. Nothing checks a size that comes from the command line, so rendersamplescene only checks its lower bounds and then allocates whatever width and height it is given. I move the bounds to engine/image.h, next to Image::kMaxSide, which I now derive from kMaxPictureSide. I put the wording in one function, pictureSizeProblem, that returns an empty string when the size is fine. The file path wraps it in UnreadableFile through checkPictureSize, and the typed path wraps it in a UserError through a new check that rendersamplescene calls. Putting a second copy of the check in the sample code would let the limits and messages drift apart.

A few details matter. The megapixel count now rounds up, so 65535×65535 reports 4295. The message takes its numbers from the constants, which lets fuzzing builds lower the pixel bound through a macro. The decoder comment should point to the bounds' new home. I also want an end-to-end test: --make-sample at 65535x65535 exits 1 with that exact message.